The caption strip of our borderless windows has two problems. The title font is not sized to the strip, so at some scales the bold text can be too big for the 15-unit strip. The minimise "_" and close "×" glyphs depend on the font and may not fit or centre at every height. Worse, a left-button drag on the strip does nothing on platforms that lack a system move, such as the offscreen platform or a session with no window manager, so the window cannot be moved at all. The strip should always let the user drag the window and should draw its buttons cleanly at any size.

Today the constructor makes the widget's font bold and leaves its size alone, so the title's height comes from the platform's default font and not from the strip's 15 design units. The buttons use painter.drawText with "\u00D7" or "_" centred in the button rect. How those glyphs look depends on the font's metrics. An underscore sits on or below the baseline and can be clipped in a short strip, and a multiplication sign varies in size from font to font. mousePressEvent calls startSystemMove on the window handle and ignores its return value. When the platform refuses, the press is consumed and nothing happens.

For the font, I give the bold font a pixel size of Px(kTextPixels), with the new constant set to 11 so the text fits the strip. I clamp it to at least 1 because a zero pixel size is invalid. For the glyphs, I stop typing them and draw them in a new static DrawSymbol. It takes a square of 45% of the button's smaller side, with a floor of 3, centred on the button with a half-pixel nudge. It draws antialiased lines in kDarkGreyRgb with a flat-cap pen about a fifth of that side thick, and never thinner than 1. Close gets two diagonals and minimise gets one line along the square's bottom. The drawing scales with the strip and uses no font. I wrap it in save and restore so the pen and the antialiasing setting do not leak into the rest of paintEvent.

For moving, I keep the system move as the first choice because it lets the window manager handle snapping and edges. I fall back only when there is no handle or startSystemMove returns false. In that case I set dragging_ and record dragOffset_ as the global press point minus window()->pos(). mouseMoveEvent then moves the window to the global position minus the offset and returns early, which skips the hover handling. A left release clears dragging_ and returns before the button logic runs. A right press never gets this far, so a right drag still goes to the parent and its context menu. The header needs the two new members, the DrawSymbol declaration, a forward declaration of QPainter, and an updated class comment.

A test can rely on the offscreen platform having no system move. Place the window at a known position, press the left button at (40,7) and move to (70,27). The window should then be offset by exactly (30,20). After the release, a right-button press, move and release must leave the window where it was. The existing click tests should keep passing, which confirms the button hit-testing did not change.